Exporting a recording, text, or columns output silently overwrites any existing file with the same name. Export names repeat, for example when two stations of one start share a first letter or the same selection is saved twice, so earlier results get lost. An export should never replace an existing file. If the name is already taken, the export should be refused. If the name becomes taken while the file is being written, the new file should be kept under a free name beside it, and the user should be told that name.

Right now CheckedFile::Open accepts only "w"/"wb", which replace the target through a temporary file and commit over the name on Close, or "a"/"ab", which append. The export writers in the other file open with "wb" or "w", so whatever already holds the name is replaced without a word. I'll add a create mode, marked by an 'x' in the mode string ("wx", "wbx"). Open refuses it up front with EEXIST when platform::NameTaken reports the name as taken. Otherwise it still writes through the replacing temporary, because that keeps partial files from ever appearing under the name. If the name gets taken during the write, Close can't just fail, since the data is already written. So it commits to a free name instead, via CommitToFreeName, and I record the result in written_. For that, the class has to remember path_ and creating_. Written() returns the chosen name, or "" when the file wasn't closed.

The export code then checks Written() against out.path, updates the path, and adds a message. The test should cover three things. Opening a taken name with "wbx" fails with the "такое имя уже занято" text. A name taken mid-write leaves the new content at path + "_2". The intruding file is left untouched.